The code that asks the scheduler for destinations has its own private loop for writing a whole string to a pipe. The project now has a shared helper for this. Use that helper, so there is one tested write loop and not several slightly different copies.

In fetchDestinations, the forked child closes the read end of the pipe. It then writes whatever askScheduler returns through the local writeWhole and calls _exit(0). writeWhole retries partial writes. But it treats any non-positive return as a retry whenever errno reads EINTR. A zero return with a stale EINTR left from an earlier call would therefore spin forever. The shared writeAllBytes takes a string_view and retries only a real -1 with EINTR. Any other non-positive result gives -1. I switch to it and delete writeWhole rather than fix the local copy, so that other pipe writers share the same behaviour.

The child ignores the result, as before. On failure it just exits, and the parent's readUntil sees short output or hits the deadline. So nothing in the parent changes. I still need to check that this file includes the header declaring writeAllBytes; it is probably the line I/O header. A test should pin down that a long destination list, larger than a single write is likely to carry, still reaches the parent intact.